Today, when the synthesizer is told to record to a file through environment settings and the target file or its folder can't be written, `kaz-cli play` doesn't report it clearly. Instead the recording fails the way an output device that won't open fails. The command should instead stop before playing with a usage error that names the recording path and gives the system's reason. That way a user can fix the path or its permissions.

In RunPlay, the synthesizer options come from the environment and the audio file is only touched once the synthesizer starts writing it. So an unwritable path surfaces as a device that doesn't open, with no mention of the file or of errno. I'll check up front, and only when the driver list is exactly the single "file" driver. Other drivers have nothing to write. If the file exists, I test W_OK on it. If it doesn't, I test W_OK | X_OK on its folder. The folder is everything before the last slash, "/" when the slash is first, and "." when there is none. When a check fails, I turn errno into a std::error_code with generic_category and return UsageError with "cannot write the recording '<path>': <message>". This matches the export command, which now appends the system's reason too.

I'm using access() rather than opening the file, because opening would create or truncate it before the synthesizer does. The catch is that access() checks real rather than effective IDs, and the check can race with later changes to the file. It's a best-effort early message, not a guarantee. Tests should cover a missing folder, a read-only existing file, and a plain filename in an unwritable current directory. They should also confirm that non-file drivers skip the check entirely.